The project code carries its own hand-written SHA-1 implementation only so it can hash 1000 randomly drawn characters into a project id. The application already depends on Qt, and that library can compute SHA-1, so the extra copy is code we have to maintain and test for nothing. The bundled hash should go, and project ids should come from the library. Ids already written into projects on disk must stay reproducible: the same drawn characters must give exactly the same 40-character lowercase hex id as before.

Right now `Project::MakeId` fills a 1000-byte array with characters from 32 + draw % 90. It runs them through `SHA1Init`/`SHA1Update`/`SHA1Final` from the bundled Sha1 header and then writes the 20-byte digest as lowercase hex with a small lookup table. The project test file includes that header only to run FIPS vectors against the bundled code. It feeds the input in uneven pieces so the 64-byte block boundary gets crossed in every way, and it has its own `Hex` helper to format the result. Neither the helper nor that piecewise feeding has any use once the hash comes from somewhere else.

I'll use `QCryptographicHash::hash` with `Sha1` and then `toHex()`, which produces lowercase hex, the same form the old table gave. I don't want to keep a C-style context API alive behind a wrapper. What I need is a way to test the id derivation without the randomness, so I'm splitting out a static `Project::IdOf(std::string_view)` that maps characters to an id. `MakeId` draws into a `std::string` and calls `SetId(IdOf(chars))`. Keeping this pure function public costs little and lets a test pin exact outputs. Its input is a string_view, so I have to wrap it in a `QByteArrayView` with an explicit cast of the size to `qsizetype`.

The main risk is a silent change in ids. The characters are still 32 plus a value mod 90, so every byte stays in the printable range from space to 'y'. The change from `uint8_t` to `char` can't introduce signedness trouble in the bytes that get hashed. The output has to be exactly 40 lowercase hex characters, matching what the table produced.

The test should move from testing SHA-1 in the abstract to testing `IdOf`. I'll pin ids that the old code produced for a few 1000-character inputs: all spaces, all 'y', and two deterministic drawn patterns built with the same 32 + n % 90 formula. That way projects already on disk are shown to keep their ids. I'll also keep the published vectors: "abc", the 56-byte message, a million 'a's, and the empty string. Together they cover padding near a block edge, a long input, and the empty input. Once this is done, the Sha1 header and source can probably be deleted, but other includers and the build listing still need a look.